The simulated fleet always advances each machine's progress by 1 on every report. That ties the pace of progress to the reporting period: at a one-minute period a unit runs through its 100 steps in under two hours, far faster than real work. That makes it hard to exercise the dashboard and server with realistic, slower units, for example when looking at how history is kept over time. I want to be able to make progress advance only once every few reports, with the current behaviour, one step per report, staying the default.

Right now `record` computes a machine's step as `startProgress` plus its report round, unless the machine is among the first `stall` machines, whose step stays at `startProgress`. The unit name takes `step / 101` and the progress within the unit follows from the same step. So the only way to slow progress is to lengthen `--period`, and that also makes reports rarer. The report rate and the progress rate are really two separate things. I need a knob that decouples them while keeping the real exchange once a period.

The simplest way is a new `reportsPerStep` field in `Fleet`, defaulting to 1, and dividing `round` by it before adding `startProgress`. Integer division gives exactly "move on by 1 every STEP reports". With the default of 1 the output is identical to today. Stalled machines are unaffected because they never use `round`. I will expose it as `--reports-per-step` with `capture_default_str` and a `CLI::Range(1, 1000000)` check. The lower bound of 1 rules out a division by zero and negative values. The help text can give a concrete example: 3 at a one-minute period is 300 reports for 100 steps, so a unit in 5 hours. The header comment and the usage synopsis need updating to describe STEP in place of "by 1 a report".

A test should pin down that the default leaves every record unchanged. With STEP = 3, rounds 0 to 2 should share a step, and round 3 should advance it. The unit rollover at step 101 should then come after 303 reports. Stalled machines should still hold their progress. The range check should reject 0. The tests and benchmark that invoke this tool probably need no change, but that is worth a look.